The image effects keep their working state in hidden globals. The ripple field, the wave frame size, the sphere lookup table, the lens table and the bounce state are shared by anyone who calls them. Setting up the ripple also resizes the wave, and the bounce only works after the ripple has been sized. Two users, such as the animation player and the benchmarks, or two previews, step on each other's state, and the order of setup calls matters in ways nobody can see. Each caller should own its effect state so that runs stay independent. The benchmarks need to follow this new shape.

In this benchmark file, every effect is driven through free functions that reach into shared state. Ripple calls RippleInit, two RippleDrop calls and RippleRender on one global field. Wave first calls WaveSetSize and then WaveRender, with no size passed. Sphere's first SphereRender "fills the table", and that table lives somewhere hidden. Bounce calls RippleInit before BounceStart, probably because the bounce reads the frame size from the ripple state. The lens functions build their table on the first call, inside the function. LensTableBuild flips between LensBulge and LensPinch so that each call rebuilds that hidden table. The benchmark's results therefore depend on global setup order, and the animation player shares the same globals.

The effects are becoming objects that the caller owns. In the player, a ripple member gets Resize, Clear, Drop and Render, a bounce member gets SetFrameSize, Start and Render, and the wave and sphere members take their sizes at render time. The lenses take a caller-owned LensTable as their first argument. This file has to follow. Ripple builds a RippleField, resizes it to kFrameW by kFrameH, drops twice, spreads the rings for 30 renders and then times Render. Wave constructs a WaveAnimation and passes kFrameW and kFrameH on each Render. Sphere keeps its warm-up render before the loop, but on a SphereAnimation instance, so the timed calls reuse the table that instance filled. Bounce drops the RippleInit call and instead sizes its own BounceAnimation with SetFrameSize before Start(80, 240, 80, 60, 30). That makes the bounce's dependency explicit instead of incidental.

For the lens benchmarks, LensFn gains a leading LensTable& parameter. Lens creates one table before the warm-up call and passes that same table inside the loop. That keeps what the benchmark measures the same: the table is built once, outside the timing, and each iteration is a memcpy plus one lens application. LensTableBuild also needs a single table declared outside the loop. If I made a fresh table each iteration, it would also time construction, and the alternation would no longer be the thing forcing a rebuild. With one shared table, switching between bulge and pinch still invalidates and rebuilds it each iteration, which is exactly the cost this benchmark exists to show.

LensMagnify needs no table, so it no longer matches LensFn. I could give it its own benchmark function or switch to std::function, but a small Magnify wrapper that ignores the table keeps the function-pointer type and one shared Lens routine for all four lenses. The registration then names Magnify instead of LensMagnify. The unit tests need the same adapter. I am keeping a local copy in each file rather than adding it to the library header, because it only serves to make the signatures uniform for test and benchmark drivers.

None of the Target counters or benchmark names change, so results stay comparable with earlier runs. The bench still needs every effect to compile against the new headers. Any other caller of the removed free functions, such as RippleGetSize or WaveSetSize, still needs a look.

On the test side, the key thing to pin down is that one table shared across different lenses is rebuilt when the lens changes. The tableIsRebuiltPerLens test does this by running bulge and then other lenses through one table. It should also check that a fresh table per call gives identical pixels. For the animations, a test should show that two ripple fields evolve independently and that a bounce works without any ripple setup.